Cancelling the track edit dialog still leaves the song marked as modified when the channel or port was changed before cancelling. The dialog lets other windows hear those changes as previews, and Cancel, Escape and the close box put the track back. The song then holds exactly what it held, but it still counts as changed, so the user gets asked to save for nothing. Previews should stay audible but leave the modified flag untouched. Only Apply should mark the song. Apply should also have the engine rebuild the play list of the edited track, and of no other track.

Right now the track edit tests expect `song.isModified()` to be 1 after Cancel. Their comment says the channel and port went "one edit each" and go back in one edit. So every spin change is applied to the song as an edit: other windows get "settings 2", and the song gets marked along the way. Cancel puts the channel and port back, but the mark stays. The services test shows the same thing: it has to call `song.setModified(0)` before clicking Apply, only to test that Apply marks.

I want a preview to be heard without being recorded as a change to the document. The notice must still go out, because `other.lines` has to keep showing "settings 2" after Cancel. Staying quiet during previews is therefore not an option. I could also have Cancel clear the flag afterwards, but that would wrongly clear a song that was already modified before the dialog opened. The better rule is that previews never set the flag, and only Apply does. I will pin this down in `CancelPutsRowAndTrackBack…` by expecting 0. I will also add the same expectation in `TheCloseBoxAndEscapeCancelToo`, since the close box and Escape go through the same cancel path.

The play-list side needs to be observable. I will give the fixture a recorded play-list fake and attach it with `song.setPlayLists(&playLists)`. The fake has to be declared before `SongDocument` so that it is destroyed after the document; I will note that next to the member. The channel and port previews probably trigger rebuilds as they happen. So in the Apply test I clear `rebuilt` just before clicking Apply. Then I expect exactly one entry, `&track(2)`. That shows Apply rebuilds only the edited track, and only once.

Other fixtures that build a `SongDocument` and expect rebuilds need the same wiring. The event list test should check that a delete asks for a rebuild of its track. The rhythm editor fill should request one rebuild of the destination track, and it should still be one request after the step that follows. Those changes come together with this one. I still need to check that every `SongDocument` user in the tests either sets a play-list target or is fine without one.